In the over-time chart, each week's or month's band point sits at the middle of its days, even when the readings fall mostly at one end. The point should sit at the mean moment of the readings it sums up, so the bands line up with the data.

Today a `Bin` is only three `Stat`s (gross, net, O2). It carries no sense of time, so `panel` can place a week or month only at the middle of its span. Readings reach a bin in two ways. `add` passes one reading straight through `add_to_bins` with its place `x`. `hold` collects a day's readings into `held.day`, each with seconds into the day. Later `place` merges that day with `day_start` as the offset. I mean to make `Bin` a struct that also keeps a running sum of moments. A held reading adds its seconds into the day. A direct reading adds 0 and lets the offset, `x`, carry its place. When merged, the offset counts once per reading, so each moment comes out absolute. The panel can then divide that sum by the count to get the mean moment.

Another route would be to keep a separate moment map alongside `Bins`. I prefer to keep the sum inside the bin, so it is merged in the same step as the stats. The count comes from the gross stat. If `Stat::add` skips values that are no number, that count could differ from the O2 count, and this needs a look. Every `day[0]` use in `place` becomes `day.stats[0]`. A test should put readings in one week or month clustered near its start. It should check the band point lands at their mean moment, not the span's middle. It should cover both held days and direct rows.